The test that checks a batched path draws the same pixels as each shape drawn alone never exercises a long run in one pen. Its shapes change pen every few dozen at most, so the batch never reaches the point where it draws a large gathered path partway through a run and starts again. Some cases should keep one pen throughout, so that this partial drawing is checked too.

Right now `shapes()` builds 3000 shapes and, before each one, switches colour with probability 0.05 and style with probability 0.02. A pen change ends the batch's run, so runs stay short. The batch is about to start drawing its path once the elements gathered pass a limit, then continue in the same pen. With these shapes that case probably never happens, and a fault at that boundary would go unnoticed: a lost subpath, a stray moveTo, or the pen being reset wrongly. I'm adding a defaulted `onePen` parameter, false, so the existing calls keep their behaviour. When it is set, both pen-change branches are skipped, and colour and style stay at their starting 0 for the whole picture.

In the test I turn it on for `seed % 4 == 0`, so seeds 4, 8 and 12 run with one pen, each with and without clipping. The other seeds keep the pen changes the test already checks. The first draw in each condition still happens, but the draws inside the skipped branches do not, so the random stream drifts from the first skipped change on. The test should still require matching pixels between the many-at-once picture and the one-at-a-time picture. For the one-pen seeds, that means a single run of 3000 shapes that crosses the drawing limit several times, each time only after a whole shape has been added. I'm also updating the comment above `shapes()` to say why some runs never change pen.